The show's music controls need more than play-from-start and seek. The user must be able to pause the music, move it while paused, resume exactly where it was put, and read where it is. Starting at a given millisecond should also be exact, with the first sound coming from that frame, and it must not make the caller wait for the mixer. There is also a flaw today: if a seek lands on the very frame the mixer began its current period from, the mixer's advance can overwrite it and the seek is silently lost.

Today each stream keeps its place in one atomic `frame`. `MixPeriod` loads it as `start`, mixes up to a period, and then does a compare-exchange from `start` to `start + count`, so that a seek made during the mix wins. `BASS_ChannelSetPosition` just stores the new frame. The guard fails when the seek target equals `start`: the compare-exchange still sees the value it expects, succeeds, and moves the stream past the place the caller just set. For a user who pauses, sets a position, and resumes, that is exactly the case to worry about, such as rewinding to where the current period began. The stream would jump a period ahead.

The comparison needs to notice that something happened, not only what value is stored. I'll pack a move count into the high bits of the same 64-bit word, with the frame in the low `kFrameBits` = 40 bits. That is plenty of frames at 44.1 kHz. A `Cursor` class owns this. `MoveTo` runs a compare-exchange loop that bumps the count and sets the frame. `Advance(seen, frames)` tries one strong compare-exchange from exactly the word the mixer read, so any move since then, even one to the same frame, makes it fail. I considered two other routes. A separate generation atomic beside the frame can't be swapped together with it. Taking the existing `calls` mutex in the mixer would make API calls wait on the output thread, and the header is going to promise that none of them waits. The mixer still does only loads and one compare-exchange per stream.

The new operations follow from that. `BASS_ChannelPause` clears `playing` and returns zero for an unknown stream or one that isn't playing. A period already being mixed still carries the stream, so the position may land up to one period further on. I'll document that rather than fight it, since setting the position while paused gives an exact place. `BASS_ChannelPlay` moves to 0 when `restart` is non-zero or the stream has reached its end. Otherwise it resumes where the stream stands. It then publishes `playing` with release after the position, so the first period that sees the stream playing also sees its place. `BASS_ChannelGetPosition` returns the frame times `kFrameBytes`, or `BASS_POSITION_ERROR` for an unknown handle. `BASS_StreamPlay` switches to the cursor as well, and it shares a `MarkPlayStart` helper with `BASS_ChannelPlay` that resets the first-output statistics and stamps `playNs`.

To make exact starts testable, the engine records which frame the first carrying period started from. `MixPeriod` tracks `carriedFrom`, the start of the first stream it carried, instead of a bool. It stores that in `firstOutputFrame` only when its compare-exchange on `firstOutputNs` wins, so the two stay paired. Reset and `MarkPlayStart` set both back to -1, and the testing stats get a `firstOutputFrame` field.

Some edge cases. The frame is masked to 40 bits in both `MoveTo` and `Advance`, so the count never borrows from the frame. The move count wraps silently at the top of the word. `BASS_ChannelSetPosition` keeps rejecting positions past the end, and Play still rewinds a finished stream.

Tests should check that setting a position and then playing starts output exactly at that frame, for example at zero, 1.5 s, and an odd millisecond whose byte count falls between frames. They should also check that a paused stream stays silent and keeps its moved position across many periods, and that resuming then plays the rest of the track to the end. The millisecond-to-byte conversion on the caller's side needs its own check that it always lands on whole frames.